Our test models cannot reproduce a prompt that tokenises into nothing. Every generated vocabulary knows all 256 single bytes, so any text, Chinese included, becomes at least byte tokens. That leaves untested the path where the program tokenises the prompt once, gets no tokens, and has to avoid passing the text back to the library. If it did, each transcription would tokenise the text again on the processing thread's limited stack. We need a model whose vocabulary knows no byte above 0x7F but still transcribes the usual known text.

Today `put_header` writes a vocabulary of `k_byte_tokens` one-byte pieces, one for every byte value, followed by the word tokens from `words`. Every string therefore has a tokenisation, with a byte token at worst. A prompt that yields zero tokens cannot happen with any model we generate. The program-level fix treats "tokenised, but nothing came out" differently from "never tokenised". It needs a model where, for example, a long run of Chinese characters tokenises to nothing, so a startup test under the small stack limit can show the text is not tokenised again in each transcription.

I will not shrink the vocabulary to only the ASCII bytes. Token ids are positional. The word tokens start at `k_first_word_token`, which equals `k_byte_tokens`, and `k_token_dot` is the byte value of '.'. The fixed-text design in `apply_fixed_text_design` probably builds its tensors around those ids. `n_vocab` in the header also has to agree with the count that follows. If I dropped 128 entries, every word id would shift and the design would stop saying " hello world.". So I keep all 256 byte slots and write an empty piece for each byte at or above a bound. The vocabulary then never matches those bytes, while every id stays where it was. The bound goes into `put_header` and `write_fixed_text_model` as a `known_bytes` parameter. It defaults to `k_byte_tokens`, so every existing model is written exactly as before, and a named `k_ascii_bytes` of 128 documents the ASCII case.

Writing an empty piece is a length of zero with no bytes. That reuses `put_u32` and `put_bytes` without special-casing. One thing still needs a look: 128 entries share the same empty string, so the library's text-to-id map will collapse them to a single key. Tokenising should never look up an empty piece, but I want the test to confirm that behaviour rather than assume it. The '.' byte is below 128, so the known text, which is made of word tokens and the dot, is unaffected.

Beyond the writer, the new kind needs an entry in `k_model_kinds` with a `write_fixed_ascii` function built on `k_small_english`, `k_magic` and `k_plain_words`. The header comment that lists the kinds that `write_all_test_models` produces also needs updating.

The test for the model itself should pin down three counts. A purely non-ASCII string such as two Chinese characters gives 0 tokens. " hello world" still gives 2. A mixed string, "x" followed by a Chinese character, gives 1, which shows the ASCII part survives and the rest vanishes silently. The model should also still transcribe a tone to the known text, because the program-level test relies on it loading and running normally. The startup test then feeds a 700-character Chinese prompt with this model under the small stack limit, over several seconds of audio so that more than one transcription runs, and checks that the process exits normally.